The linear measure functions report failure by returning a negative int32_t that doubles as the width on success. The dispatcher then casts that integer back into a Status. Errors and widths should travel separately and be typed, so a failure can't be read as a width. This should match the typed statuses already used by the DataBar and Code 128 paths.

Today runLinear calls kEncoders[symbology] through an Encoder pointer whose functions return int32_t. A negative return is cast with static_cast<Status>, and anything else becomes the width. That works only while every Status error code is negative and no encoder ever returns a negative width by accident. It also leaves the compiler unable to check which error codes an encoder hands back. Elsewhere the code is moving to functions that return Status and pass results through a reference: runDataBarPasses, sizeLimitedSymbol, and code128Values now return Status, and the Code 128 text helper compares static_cast<int>(again) against the stored status.

I'll change the Encoder alias so each encoder returns Status and writes its width through a trailing int32_t& out-parameter. runLinear initialises result to 0, still calls finishBarRow before checking, returns the status if it is not Ok, and only then assigns width.

Every measure function in kEncoders (measureUpcA, measureUpcE, measureEan13, measureEan8, measureCode39, measureItf and the rest) has to change its signature in step, or the table won't compile. A test should check two things. First, that each symbology still reports the same width on valid data. Second, that each failure, such as a bad check digit or an invalid Code 128 character, still surfaces as the same Status value as before.